Two places define the same private helper that turns narrow text in the ANSI code page into wide text: the Windows process-launching code and the test support code that runs programs and sets environment variables. The copies are identical today, but they can drift apart, and then tests would quote arguments differently from production. I want a single shared conversion that both places use, so the tests exercise the same conversion as the real launcher.

Right now both the platform process code and the test harness each have a file-local `widen` in an anonymous namespace. Each calls MultiByteToWideChar with CP_ACP twice: once to size the output and once to fill it. An empty input returns an empty string, and a non-positive size gives an empty result. The platform copy feeds `build_command_line<wchar_t>` and `find_program`. The test copy feeds the same command-line builder, plus the environment names and values that `ScopedEnvironment` sets and restores. The narrow counterpart, `narrow_name`, already lives in a shared Windows source file. So the natural home for the wide direction is next to it, declared in a small shared header, rather than making one of the private copies public.

I'll add `ansi_to_wide` to that shared file with exactly the same behavior: CP_ACP, the empty-input shortcut, and the clamp on a zero or failed size. That way callers see no difference. Then I'll delete both local copies and switch every call site to it. That means the argument loop in the launcher, `find_program`, the test `run_program` argument loop, and both `SetEnvironmentVariableW` inputs in `ScopedEnvironment`. The test file reaches it as `platform::ansi_to_wide`, since it sits in the test namespace. A focused test should pin down that an empty string gives an empty result, that ASCII round-trips, and that a non-ASCII byte in the current code page maps to the same character `narrow_name` would produce in reverse.